Several test programs each build JUCE parameter state trees and serialise them to bytes by hand. The corpus writer carries its own builder for the tree holding every value type JUCE writes, and other tests and the app harness repeat the same ValueTree-to-bytes code. That tree should be defined once and shared with the other tests that need it, so the corpus and the tests cannot drift apart.

This file writes seed files: three states saved by the processor at normalised values 0, 0.37 and 1, plus an "every-value-type" tree. That tree comes from a local treeWithEveryValueType in the anonymous namespace. It sets int, bool, double, string, int64, array, binary, void and undefined properties on a "Parameters" tree, appends a "Peak Gain" PARAM child, and writes it out through a MemoryOutputStream. Other tests and the app harness build similar trees and then run the same writeToStream boilerplate. A shared support header for state trees now provides the tree builders and a toBytes conversion, so this copy goes.

I'm removing the local function and including support/StateTrees.h. The call becomes toBytes(treeWithEveryValueType()). The shared function probably returns a ValueTree rather than bytes, so tests can inspect or change the tree before serialising it. I still need to check that the shared tree has exactly the same properties and child as this one, so the "every-value-type" bytes don't change without anyone noticing. The build also needs the support directory on this target's include path. No new test is needed here. Running the writer should produce the same file as before, and that output is the check worth making.